The Clearing field in the payments grid of FrmMvVentasTotales accepts values that only partly match an allowed number of hours. A value such as "48,5" passes the numeric check, yet it is read as 48 and accepted. The field should accept only a value that, read whole, is exactly one of the allowed hour counts (24, 48, 72, 96, 120, 144 or 168). Anything else should be refused with the existing "Valor incorrecto" message.

In ValidaPago, the Clearing branch first rejects non-numeric text. It then reads the value with vb::Val and compares the resulting double against 24, 48, 72 and so on, up to 168. The numeric check reads the text under the regional settings, where "48,5" is 48.5. vb::Val probably stops at the comma and returns 48. So the field is checked one way and judged another, and a fractional value slips through as a valid one. I'll read it with util.ValorMoneda instead, the same regional reading the rest of this form uses for amounts. Then I compare the result against Currency::fromUnits of each allowed value. That gives an exact comparison with no floating-point equality.

Elsewhere in the form, ValorMoneda can throw VBError for values beyond the Currency range. Whether that can happen here after the numeric check still needs a look. Tests should show that "48" and "168" are accepted and that "48,5" and "25" are refused with "Campo Clearing: Valor incorrecto".